Every changed file in an update is downloaded whole, even when the release publishes a small patch that turns the installed copy into the new one. The downloader should fetch such a patch instead, and fall back to the whole file if the patch fails in any way, to cut download size.

Today CDownloadThread takes a folder URL, cache dir, install root and the list of changed entries. In startTransfer it builds a FileTransfer per entry against fileUrl(folderUrl, entry.path), and it has no notion of patches. The update code upstream can now work out which patches apply to the installed copies. I need a way to hand that map to the worker before start(), so I'll add setPatches, which stores a QMap keyed by path. In startTransfer I look up the entry's path and, if it is there, give the transfer its patch URL (built with fileUrl and deltaPatchPath, so the name is encoded the same way), the size, the digest and the absolute path of the installed file. Falling back to the whole file should be the transfer's job, not the thread's, since only the transfer knows when a patch fetch or apply has failed. That part probably still needs a look on the FileTransfer side. Entries with no patch behave exactly as before.

applyUpdate has to pass the chosen map through. The tests should cover a patch that applies cleanly and should confirm the whole file is fetched instead when the patch is missing, corrupted, cut short, has the wrong digest, when the installed base differs, or when the base is a symlink (not on Windows). In each case the result must be the correct new content.